When `gain.time` or the output FITS file is already a symbolic link, a successful run should replace the link itself with a new regular file. It must never write through the link into the file it points to, and a dangling link must not stop the run. The fault table cannot state this today. Every row there must leave the folder untouched, and the folder snapshot records a link under its target's name. Survivable hazards like these need rows that name the files a good run replaces, while every other file, including the link targets, stays byte-identical.

The fault table runs each row in a fresh folder. It takes a snapshot before and after, and it asserts that `changes(before, snapshot(d))` is empty. That fits faults that stop the run, but not hazards the run is meant to survive while still writing its outputs. `snapshot` also names entries with `fs::relative`, which resolves symlinks. Its comment even says links are recorded under their targets' names. A link at `gain.time` pointing to `victim` would then be filed under `victim`, which collides with the real `victim` entry and hides what happened at `gain.time`. I want each entry keyed by its own path, so I switch to `lexically_relative`. A link then shows up under its own name as "link to …", and afterwards as a regular file with bytes.

For the expectations, I add an optional per-row string of the "changed NAME" lines the run is allowed to produce. It defaults to empty, so every existing row keeps asserting that nothing changed. I could write separate tests for links, or loosen the comparison by ignoring certain names. Both would lose the strict check on everything else, and that check is what matters here. `victim` and `theirs.fits` must come out byte-identical. Going through the table also keeps the "add a row" workflow the header comment describes, so I extend that comment too. The expected strings list `gain.time` before `varto.fits`, which assumes `changes` walks the sorted map in name order. I should confirm that.

I plan three rows, all expecting status 0 and "Mean Gain:". The first puts a dangling link at `gain.time`, using an absolute target to a missing `victim`, with `d=1` so the gain file is written. The second puts a relative link at `gain.time` pointing to an existing `victim` with other content. The third renames the earlier `varto.fits` to `theirs.fits` and links `varto.fits` to it. The first two expect `gain.time` and `varto.fits` to change. The third expects only `varto.fits`. In every case `theirs.fits`, `victim` and the inputs must stay the same, and no file may be added.

Replacing a link this way probably means writing to a temporary file beside the output and renaming it over. The end-to-end check for leftover temporaries currently looks only for a ".varto-" prefix. If the temporary naming changes, that test should instead reject any leftover dotfile, so it stays meaningful whatever the temporary is called. I still need to check how the binary names its temporaries.